A count that would be refused as too costly should not first spend time listing up to 200,000 matches. A count whose totals cannot fit in memory should be refused before any work. One whose totals fit, even at the cost of many additions, should be computed. The signal-in-every-phase test must still reach the listing phase, then the totals phase.

Today the CountRefusalEstimate row in Issue31_SignalInEveryPhase runs "--limit=10000 --count --sum=HALF" with a size of 1500 and sends SIGHUP after 150ms. Its comment says up to 200,000 matches are listed before the count is refused as too costly. So the signal lands during that listing and the run must still end soon with its status and whole lines. Under the wanted behaviour that input probably changes meaning. At 1500 the totals likely do not fit the memory, so the count is refused before any work. The SIGHUP would then arrive after an instant refusal and test nothing.

I could add a separate row for the upfront refusal, but this row exists to cover the listing phase, so I keep its purpose. I shrink the size to 400, which probably gives totals that fit but need many additions. That input still lists matches, then turns to the totals, and the 150ms signal hits real work. I rewrite the comment to describe both paths. The other rows stay as they are. The fit check and its estimate elsewhere still need a look, to confirm that 400 lands on the "fits" side and 1500 does not.